When the settings store's disk is full, the registry-key wrapper reports only a generic code, with no plain meaning. When a key cannot be created because the user store is out of this process's reach, the wrapper also logs a failure. Users should be told plainly that there is no space left. An unreachable user store should be logged as an expected answer, not as an error, because callers fall back to the machine store.

Today `Meaning` turns registry error codes into text. It covers the cannot-read and cannot-write cases and deleted keys, but has no entry for ERROR_DISK_FULL. The platform layer now maps SQLITE_FULL and ENOSPC/EDQUOT to ERROR_DISK_FULL, so a full disk would fall through to the default text. I add a case that says the store cannot be written because no space is left on the device.

In `CQvRegKey::Open`, ERROR_ACCESS_DENIED is logged at info level only when the requested access includes a write right. Everything else but a missing key goes to `LogFailure`. The platform now returns ERROR_ACCESS_DENIED when a store does not exist and cannot be created. A create call can therefore be denied even if the caller asked only for read access, and that would be logged as a failure. So I treat ERROR_ACCESS_DENIED on a create call as an expected answer too, whatever the access mask, and update the comment to say so. ERROR_FILE_NOT_FOUND handling stays as it is. A test should check that denied creates log at info level, that denied read-only opens still go to LogFailure, and that ERROR_DISK_FULL gets the new message.